The FreeStage entry in the system configuration is held in a fixed-size character field. A stage path longer than that field is refused when it is read, and a default that is too long gets truncated. Stage paths are meant to work at any length: a 255-byte file name inside a folder already goes past 260 bytes. FreeStage should keep the whole name the file gives it. A value the reader had to cut short at its own line buffer is a different case. It must never be applied as a shortened, wrong file name, and should be ignored instead.

Today `ApplyEntry` accepts a FreeStage value only when it is at least 2 bytes and shorter than `sizeof(lpIni->FreeStage)`. `SetFreeStage` then memcpy's it in with a terminating NUL. `SetSystemIniDefaults` goes through the same helper, so a default longer than the field is silently clipped. On top of that, `Append` drops every character past `SYSTEMINI_BUFFER - 1` without any record of it. If the reader's limit is below the field size, a cut value looks just like a short valid one and gets stored as a wrong path.

The cause is the fixed-size FreeStage field in `SYSTEMINI`. The code that resolves a stage and takes one from the command line is already moving to `std::string`, and its tests expect names past `MAX_PATH`. So I want FreeStage to be a `std::string` as well, with plain assignment. That lets `SetFreeStage` go away entirely, and the defaults are assigned whole.

I could instead just make the field bigger. That only moves the limit, though, and leaves the truncation in the defaults. I could also make the reader unbounded. I'd rather keep the `SYSTEMINI_BUFFER` cap on each key and value, because the reader's loop is deliberately bounded, `SYSTEMINI_MAX_ENTRIES` included. What needs to change is that a cut becomes visible. `Append` will take a flag pointer and set it whenever it drops a character. The value loop passes `valueCut` on to `ApplyEntry`, which refuses FreeStage when the value was cut. Numeric fields are unaffected and still go through `atoi` as before. For the key I track `keyCut` in the same way. It is not passed on, since only the value's length decides whether FreeStage is applied.

Edge cases. A trailing `'\r'` from a Windows line end is still stripped before the length check, so a 2-byte name followed by a CR is still accepted. A value that exactly fills `SYSTEMINI_BUFFER - 1` is not cut, because the flag is set only when a further character arrives. It is therefore accepted. A cut value also ends at whatever terminator follows it: a space, tab, newline, NUL or '/'. So the reader resumes at the same place as before, and later entries are still parsed.

Changing the field's type ripples outward. The `SYSTEMINI` declaration needs a look, and so does anything that treats FreeStage as a `char*` or hands it to a `char` buffer API. So does any code that clears or copies the struct with memset or memcpy, which is no longer valid once it holds a `std::string`. Those uses probably need `.c_str()` or the string overloads that the stage-resolving code is gaining.

Tests should pin down several things. A FreeStage line longer than `MAX_PATH` but within the reader buffer is read whole. A value that runs past `SYSTEMINI_BUFFER - 1` leaves the default in place instead of being stored truncated. A trailing CR is removed. A one-character value is ignored. A long default is kept intact. An entry that follows an over-long one is still applied.